The board test harness can only report what the CPU last wrote to the relay and PWM registers. It cannot say what the FPGA is actually driving. While the control register's I/O-release bit is clear, the FPGA holds every output off. Tests need to observe that lock, and what happens once outputs are released, so they can check that nothing energises before release.

Today the board namespace has `relayOutputs()`, which peeks the relay register (0x8080F150) as last written. It has no way to tell a written value from a driven one. Firmware that writes relays or a PWM count before setting `ZARN_CTRL_OUTPUTS_RELEASED` looks, to a test, as if it is already driving hardware. I am keeping `relayOutputs()` unchanged as the raw register view. Beside it I am adding `relaysEnergised()` and `pwmOutput(countRegister)`, both gated on the existing `outputsReleased()`. The other option was to make `relayOutputs()` itself return 0 while locked, but that would hide the written value and probably break existing callers.

`relaysEnergised()` also strips `ZARN_RELAYS_ALWAYS` and masks to bits 0..13, because those are the only relay bits. The header comment explains the bit-15 lock. The test writes relays 0x5 and channel 4's count of 7000 while locked and expects both driven values to read 0. After the release write it expects 0x5 and 7000. It also checks that `zarnAoutCountReg(4)` is 0x8080F1A0 and that `relayOutputs()` still returns the full written word.